Reading the network and noise data of large Touchstone version 2 files is slower than it should be. Every number in the data is found as a word and then scanned again to read its value, and every pair of values is checked for overflow even in formats where that cannot happen. I want the data read faster, with exactly the same values accepted and the same refusals for bad input. While at it, the count messages read badly: they say "1 were found" where they should say "1 was found".

Today the version 2 reader splits each data line with TWords::Next and hands every word to TRecordReader::Take. Take then calls ParseNumber on that word, so each character is walked twice. The scale depends on state. The first number of a record is a frequency, which StartRecord reads with layout_.options.unitExponent. Every later number is read with no shift. The per-word interface hides the line from the reader, so the two passes cannot be merged. I am changing Take to accept the whole TWords for the line and loop itself, using a new NextNumber on TWords that finds the word and its value in one pass. The shift is chosen on every iteration from inRecord_, because StartRecord or TakeValue can change that flag partway through a line. StartRecord now receives the already-parsed optional value instead of parsing it again. The frequency checks and the "a number" and "a frequency" refusals stay the same. The caller in TVersion2::Line simply passes the words. Moving IsBlank and IsDigit into the header as inline, with a bitmask test for blanks, probably helps the scanner too.

In TakeValue, the isfinite check on the complex value runs for every pair. For RI and MA the parts come straight from finite doubles, or a finite magnitude times a cosine or sine, so they probably cannot overflow. Only DB, where a value in the thousands of decibels blows up, needs the check. So I am limiting the check to TFormat::DB. It is cheap, but it sits on the hottest path.

Two messages build "N were found" by hand: End for a short record and ResolveReferences for the R count. Both should use a shared Found helper so a count of 1 gets "was". Tests should check that tokens like "1e", "+.", and "1.2.3" are still refused with the same messages. They should check that unit scaling still applies only to frequencies, including a record that starts in the middle of a line. They should check that a huge dB value is still refused, and that a count of one reads "1 was found".